The picture work queue starts the longest pictures first across the whole gallery. The run publishes results and counts progress in task order, so a large picture near the end of a gallery gets converted early. The first results then wait behind unrelated work, and progress looks stalled. I want results to come out close to task order. Long pictures should still not be left running alone on one core at the very end. The queue's documentation and its test should describe and check this balance, not a global longest-first order.

Today the `PictureWorkQueue` constructor estimates each task's work and fills `m_order` with the indices. It then runs one `std::stable_sort` over all of `m_order` by descending `m_estimates[...].work`. That is good for the tail, because no core ends up alone with one long picture while the others idle. But the run takes results in task order. A huge picture that is last in the list is converted first, and a small first picture can end up converted last. So publishing and progress wait on the whole sort.

The middle ground is to sort by length only within consecutive stretches of `m_order`. Each stretch is a few tasks per worker, so a new `kStretchPerWorker` of 4 times the worker count. Inside a stretch, long ones still go first, and the stretch ends with small ones that keep the cores busy. Across stretches, task order holds, so results arrive close to the order they are asked for. I considered simply not sorting, but that brings back the lone long picture at the end. Making the stretch depend on the worker count keeps roughly the same balance per core. I put a floor on it of twice the per-worker count, so that with one worker a stretch is still long enough to matter.

The stretch size needs `count`, so I compute the worker count before ordering and move the sort after it. I use `std::min` on the end so that the last stretch can be shorter. The loop simply does nothing for an empty task list. The sort stays stable, so equal estimates keep task order. The comment on the class and the one on `m_order` have to say "longest first within each stretch" and mention that results come nearly in task order.

The test uses one worker, so the stretch is its floor of eight. It should have nine pictures, with a very large progressive one as the ninth. The eight in the first stretch must come out longest first, with the equal small ones in their original order. The ninth must come last even though it is the largest. That last point is what the old global sort would fail.